The size lookups for spheres, drop lines and labels take a plain byte, so a count or a colour code can be passed as a size step without any complaint. They should accept only a genuine size step, and every step should still map to an entry in its table.

Today LineWidthForStep, SphereSizeForStep and LabelScaleForStep take a std::uint8_t. Lookup guards each call by checking step against table.size() and falls back to table[8] when the step is out of range. SizeStep is now becoming its own class in GalaxyTypes.h so that a step cannot mix with codes or counts. These three declarations should take SizeStep as well. The alternative is to keep the raw byte and convert at each call site, but that leaves the loose type at the very boundary this work means to close. Once a SizeStep always holds an index within 0..16, the range check in Lookup has nothing left to do. Lookup can index directly with step.Index(), and the header comment about out-of-range steps should go. The <cstdint> include goes with it, because nothing here names uint8_t any more.

The tests now have to build steps explicitly, as in SizeStep(8) and SizeStep(16). EXPECT_EQ comparisons against Steps() need SizeStep values too. One test still expects LabelScaleForStep(SizeStep(200)) to give the neutral 1.0f, so the constructor probably maps an out-of-range value to the neutral step. That needs a check in SizeStep itself, because Lookup no longer guards the index.